Tracing with the Rough tool can make a very large number of copies of the selection, and nothing checks their total size first. A long trace of heavy art can go far past what a live object's result may hold. The trace should refuse with the usual "too large" error before it makes any copy.

Right now Trace builds the `q` table of `n` steps, calls ChooseCopyUnit, and then the step lambda places copies one at a time through TracePlacer. With `traceMode` at 3 or above it also makes the way back, which is probably `n` more copies. Nothing looks at how many segments all of that adds up to. The bound the live objects already use, `kMaxResultSegments` through CheckResultSize, only covers one edited art. A trace copies the whole selection, so I need a check that sums segments over every selected entry (entry 0 is the container) and scales the sum by the copy count. The other trace tools need the same thing.

I run the check before ChooseCopyUnit, so an oversized trace stops with `kResultTooLargeErr` before anything is made. I multiply in 64 bits so a large `n` cannot overflow. When there are zero copies, or fewer than two selection entries, the check should pass. A test should give a large selection and many steps and expect the error with no copies made. It should also show that `traceMode >= 3` doubles the count.